After a failed lookup in the data archive, kaFile::GetOpenCompressedFileSize still reports the size of whatever member was read before, so a caller that checks the size after a miss gets a stale, misleading number. A miss should leave no size behind, and the same should hold when a member is rejected because its claimed size is not borne out. Separately, we have only ever tested archives our own writer produced; real data archives made with the standard zip tool, which stores folders as members and keeps mixed-case names, must also be readable by name without regard to case.

Right now GetOpenCompressedFileSize does not remember anything itself. It asks the archive for the current member's info through unzGetCurrentFileInfo and returns its uncompressed_size. OpenCompressedFile selects a member and decodes it. When a later name is not found, the previously selected member stays current, so the size query keeps answering with the old member's size. The existing test even pins that behaviour: after a missing "nothing.txt" it expects 14. It is also wrong on its own terms, because the size comes from the member's header, and that header is exactly what we refuse to trust ("liar.bin").

The fix I want is for the size to describe what the last successful open actually produced. I'll keep a file-level g_openCompressedSize, set it to zero on entry to OpenCompressedFile, and only set it to `filled` once the buffer has been fully decoded and terminated. Then every early return (no archive, empty name, not found, size mismatch) leaves it at zero without my having to touch each path. GetOpenCompressedFileSize just returns that value. I could instead try to deselect the current member in the unzip handle on failure, but that still reports the header's claim rather than the decoded byte count. Keeping my own value covers both problems. OpenCompressedTextFile probably goes through OpenCompressedFile, so it should pick this up without changes, but I'll check that.

On the test side, the missing-member expectation flips to 0, and I add a zero check after the liar case too. For the real-world archive, I'll build a folder tree in the scratch directory with mkdir: a 3000-byte Click.WAV under Data/Sounds and english.xml under Data. I'll pack it with `zip -q -r -9`, which records the folder entries as members of their own. The system call's failure message points at scripts/setup.sh so a missing tool is obvious. That needs <cstdlib> and <sys/stat.h>.

That test should pin down several things. A lower-case lookup of a mixed-case path inside a folder finds the member. The reported size is the decoded 3000 and the bytes are correct. kaAssetSource given an upper-case name resolves to the in-memory copy with the right content. A missing name inside an existing folder returns nullptr rather than matching a directory entry or something nearby.